The batch methods of SarfCodec (encode_batch, decode_batch, roundtrip_batch) are split across two places: the Python-facing wrappers sit in the codec's method file, while their runners live in the batch module. To make that work, the batch header exports all of its storage-form types and result plumbing to a file that should only be handling single-text methods. I want each batch method to live in one place, with its runner, and the batch module to expose only the three methods themselves. Python users must see no difference in names, arguments, results or errors.

Today this file holds both the single-text methods (encode, decode, normalize, roundtrip) and the full machinery for the batch ones. The `batch_method` template matches arguments against `kEncodeBatch`, `kDecodeBatch` or `kRoundtripBatch`. It holds a reference to self and takes a `SharedBorrow`, then converts `texts` into a vector of `PyRef` using `convert_batch_item`. It builds `StoredText` views with `stored_texts`, parses `num_threads` as an optional count, and calls a runner. Finally it turns `StoredResult` or `StoredRoundtrip` values into strs or tuples using `new_str_from` and `new_roundtrip_from`. All of this depends on types the batch header declares only so that this file can use them: `StoredText`, `StoredResult`, `StoredRoundtrip`, `BatchFailure` and `BatchResult`.

That coupling is the real problem. The batch header's own comment already describes the zero-copy contract between the wrapper and the runner. The wrapper keeps every str referenced, the runner reads CPython storage in place with the lock released, and results come back in the narrowest storage form. Half of that contract lives in this file and half in the runner's file. I would rather the batch module own the whole thing and export just three METH_FASTCALL | METH_KEYWORDS entry points with the same signatures this file already defines. The alternative, keeping the wrappers here and slimming the header some other way, doesn't work. The wrapper needs every one of those types, so the header would stay wide.

So I am moving the wrapper code out, not rewriting it. That covers the three `Signature` constants and `kTextsNumThreads`, the item converter, the surrogate scan, `raise_no_utf8`, the storage-form conversions, the template and the three `codec_*_batch` functions. With them gone, this file no longer needs `<cstring>`, `<optional>` or `<vector>`. I still need to check that nothing left here uses them. The method table that registers the batch methods probably still refers to `codec_encode_batch` and its siblings by name. They now come from the batch header, so that header must be included here, and the functions must be declared outside the anonymous namespace in the namespace the header gives them.

The subtle behaviours have to survive the move intact. The first is the error ordering. When `num_threads` fails to convert but some text holds a surrogate, the pending error is cleared and the interpreter's own encoding error for that text is raised instead, so a bad text is still reported first. The second is the reference on self, which is held across the unlocked run, past the borrow. The third is the order of cleanup. `items` is cleared only after the run and after any surrogate error has been raised through the offending str. The fourth is that a pool failure becomes a RuntimeError carrying the pool error. `raise_no_utf8` falling through to `raise_panic` when `PyUnicode_AsUTF8AndSize` unexpectedly succeeds should also stay as it is.

On the single-text side, nothing changes. `new_roundtrip_tuple`, the four single-text signatures and `codec_stats` stay exactly as they are. The new header pulls in `<Python.h>` directly rather than `codec.hpp` and `pool.hpp`. Anything that relied on getting those transitively through the batch header may need its own include, and that still needs a look.

Tests should pin the Python-visible behaviour rather than the layout. Each batch method should return a list in input order that matches the single-text method applied per item, for texts of each storage kind. Called with num_threads omitted, None, or a valid count, passed positionally or by keyword, the results should be identical. A non-str item should be refused. A text containing a lone surrogate should raise the interpreter's encoding error. That error should still win when `num_threads` is also invalid, for example negative.